The seal-trailer parser can only be used through a stream verifier object. Benchmarks, the fuzzer and the decryption path all have to build a verifier just to hold the newest plaintext, even though nothing is verified at that point. Parsing should take just the recent decrypted bytes, so callers can hold them any way they like.

Today the ParseSeal benchmark builds a qve::StreamVerifier, feeds the body and trailer through Update with uint32 casts, and hands the verifier to ParseSeal. Only its window is ever looked at. The decryption context does the same with a trailingVerifier that is never bound. The verifier is carrying nothing but a ring of the newest bytes. I want ParseSeal to take a span of those bytes instead. The benchmark then holds a qve::ByteRing of kWindowSize, appends the body and trailer, and passes window.Contents().

I am not keeping an overload that still takes the verifier. That would keep stream_verifier.h in the parser's dependencies, and the signature check moves to its own place in the inspect tool anyway. The fuzzer and the decryption context switch to ByteRing too. The fuzzer still checks that the ring holds min(size, kWindowSize) and that the trailer bounds are sane. For the benchmark itself, the 20000-byte body plus trailer forces the ring to wrap, so Contents() has to give the trailer back in order. A mismatch in the returned length should still skip with an error.